When the solver shows a quotient, it gets back only a string from the number formatting. That leaves it no way to tell whether what it shows actually lies within one unit of the last kept place of the exact quotient p ÷ q. A quotient computed from stored doubles in extended precision can drift, and nothing catches that. Each formatted result, whether general, rounded to two or three decimals, or scaled, should come with the exact decimal number its text writes. The text itself must not change. The solver can then check the shown value against the exact quotient and fall back to the exact result when the check fails.

Today formatRounded multiplies the extended value by factorOf(decimals) and asks roundsIntoInt64 whether the product fits. If it does not, it formats storeDouble(value) with formatNumber. Otherwise it rounds with roundToInt64 and hands the result to formatScaled. Every path ends in a std::string, so the number the user actually sees exists only as characters. The solver needs that number as an exact Decimal, so it can test |s·q − p| against a unit at 10^−decimals or at the 15th significant digit.

I want the exact value taken from the text itself, not computed alongside it, so the two can never disagree. I'll pair the text and a Decimal in one result. I'll add a parser for exactly the shapes these formatters write: an optional "-", digits, optionally the separator and more digits, optionally "E" followed by a sign and digits. Its exponent reading skips the sign character and then applies it, which relies on the formatters always writing a sign after "E". I need to confirm that. The fraction length is folded into the exponent passed to decimalFromDigits. formatRounded then becomes a thin wrapper over the rounded variant, so its text stays the same by construction. The overflow fallback goes through the general-number variant, which formats storeDouble(value) exactly as before.

Parsing every result would be wasteful, because most scaled values are small. When the scaled integer is within fifteen digits in magnitude, I assign the Decimal directly from the integer with exponent −3 or −2. Beyond that the formatter may round to 15 significant digits, so I parse its text instead. A zero scaled value leaves the Decimal default-constructed, which I expect to be zero. Negative magnitudes are taken through unsigned subtraction so that the most negative int64 is handled. I'm also collapsing the fits-check and the rounding into a single float80::toInt64 call on the product's bits, so the product is rounded once. I still need to check that its rounding and its out-of-range answer match roundsIntoInt64 and roundToInt64 exactly, or existing output would shift.

Tests should pin down that formatRounded's text is unchanged across the int64 boundary. They should also check that the value from each variant equals the value from parsing its own text: negative values, comma and point separators, exponent forms with both signs, 15- and 16-digit scaled values, zero, and the overflow fallback to a double.